The end-to-end suite checks the program only at its normal 1:1 size inside the maximized window. Presentation mode is never exercised. In that mode F11 fills the screen and scales the 800×545 scene to fit, and Escape goes back. Nothing confirms that the scaled scene lands where it should, that a full run still draws the correct picture at that scale, or that leaving the mode restores the window at 1:1 with the picture kept. The start-up caption must also not be painted back over the run's drawing. A test should cover this round trip, on both the native and the Windows build.

Today the end-to-end test class drives the program through X11 at its normal geometry. `startRunsTheWholeAnimationAtItsPace` starts a run, waits for the closing picture, and then checks it inline: the green points, the empty band between the final rays and the surface, and the repainted lower half of the caption at y 55. All of those checks go through `view`, a `picture::View` with an origin and a scale. That means the same assertions can work on a scaled scene once `view` is set to match it.

I want a presentation-mode test that runs that same first run and judges it the same way. So I'll move the closing checks into a private helper, `checkFirstRun(const QImage&)`. The existing test will call it, and so will the new one. Copying the assertions would let the two drift apart.

The new test saves `view`, sends F11, and polls `X::clientSize` until it equals the screenshot size, giving up after 10 seconds. The expected scale must come from the same rule the program uses, so I'll call `fitInto(wholeScene, W, H)` from window/SceneFit.h and not re-derive min(W/800, H/545) by hand. One edge case is the Windows build, which is detected through `TAVROLIN_E2E_COMMAND`. It takes the scale as a whole DPI rounded down, so there the scale is floor(96·s)/96. The origin is the client origin plus the centring offset, rounded with `lround`. Before clicking I'll wait for the op1 option's green pixel at its scaled spot. If it shows up there, the geometry is confirmed before any run starts.

After `cmdStart` and the closing picture, I save the image as "presentation" and call `checkFirstRun`. If that fails I return at once, because testing Escape on a broken picture would only add noise. Then I send Escape, restore `view`, and wait until the client width drops below the screen width. I read the new client origin and wait for both the green pixel and `plateIsGlass` at 1:1. Then I assert the plate is glass and that the `labKlepnuti` caption rectangle has no black pixels. This is the part most likely to regress: the window's redraw on return should keep the run's picture and not paint the start-up caption back over it.

The header needs a private section for the helper and a new slot. Both timeouts are 10 seconds, and the pixel waits reuse `waitUntil`. I'm assuming `waitUntil` bounds itself the way it does in the other tests, which I should confirm. I'm also relying on `X::key`, `X::clientSize` and `X::clientOrigin` existing in X11Session with these signatures. That still needs a look.